Source-device defaults (slew, open-drain output, JTAG) and the 6000E -pin_keep refusal are decided by substring matching on the raw device name, which is fragile and easy to get wrong. They should come from the device's parsed identity, so that each variant's behaviour is stated once and unknown names are handled predictably.

At present ResolveSourceDefaults checks the name for words like "7032S", "7032AE" and "3032" to pick slew. It walks a list of words to decide whether openOut and jtag follow the POF, go OFF on the plain 7064/7128, or stay UNSET on the plain 7032. NormalizeDeviceName drops -pin_keep for "6000e" whenever the name contains "7032". Order matters in these checks: "7032" has to be tested after "7032S". The pin and package guesses work the same way in the reader.

I'll make both functions take the parsed device record and read the variant's slewDefault, pinOptionDefault and pinKeepOnlyOn6000e. If the name is outside the catalogue there is no variant. In that case slew becomes AUTO, as the old fallback did, and openOut and jtag stay UNSET. Callers in the conversion driver and the tests switch to passing the record. Tests should pin each variant's defaults and show that the 7032 -pin_keep refusal still prints its notice.